The forms print window keeps showing its page, title and progress bar after the year they came from is closed, or replaced by a restore from the main program. Someone could then print or export data of a year that is no longer open. When the year goes, the window should let go of its page and hide.

Today TFrmPrnSchede builds m_pagina from the open year and shows it in WBSchede, with LblHeader as the title and PrbCaricamento while loading. Nothing ties the window to the year's life, so a reopen or restore leaves stale content on screen, ready to print. The app's year session (from shared/sessioneanno.h) seems to let a window register callbacks for when the year is closed or abandoned. I register this window in the constructor. Both the chiudi path and the abbandona path call one private lascia(), which clears the page, the view and the header, hides the progress bar, then hides the window. chiudi returns true because this window has nothing to save and never holds the close back.

lascia() also needs a declaration in the header. The test should restore the year while a question is open, check that neither this window nor the XML window stays visible, and check that nothing from the old year gets printed. Remaking the page afterwards should show the restored year's data.